When a map-set switch stops partway, the warning works out which planned maps never got loaded with its own hand-written name-matching loop. Other places that ask "is this map loaded?" or "does this record count as loaded?" each keep their own copy of the same rule. The warning should use the project's one shared rule, so it cannot disagree with the menu or with the switch planning.

Right now reportStoppedSwitch turns record::loadedMaps(gameDir) into a list of names through loadedNames. For each map in plan.load it then ORs paths::sameName over every name to decide whether that map is loaded. This is a private copy of a check that the list code already provides. In the same way, the record side repeats the "not still saving and has entries" test, as the local counts in the switch planner and inline in viewStore. I am moving that test into a single countsAsLoaded. Here I am including ui/list/loaded_maps.h and calling isLoaded(maps, m.name) on the LoadedMap vector. I keep that vector and only call loadedNames(maps) where switchStateText needs plain names. I am not keeping the names vector and looping over it, because that would leave a second definition of a loaded-name match that could drift, for example on how case is treated.

The message text should not change. It is still the stop text, then the state text, then unremovedNote, shown with MB_ICONWARNING. isLoaded probably matches with paths::sameName, but I still need to check that. A test should stop a switch partway. It should then check that a map loaded under a name that differs only in case is not listed as not loaded, and that a map whose load never finished is listed.